In the mapping register grid, the name and description columns are now sized to show their whole text on one line. When those texts are long, the court-code columns that the clerk has to fill in end up to the right of the visible area. They look empty unless someone thinks to scroll. The court-code columns should stay on screen whenever the window allows it, with the long text cut short and ending in "..." instead. The layout should adapt when the window is resized, and the full widths should come back when there is room again.

In aoMostrar I set the court-code titles and turn off word wrap. I then size columns and rows to their contents, widen some sections with resizeSection under a condition, and toggle setStretchLastSection so the last column fills the rest. Sizing to contents is what pushes the code columns away. A long name or description makes its column as wide as its text, and everything after it, including the columns listed in codigos_, slides past the viewport's right edge. Nothing later reacts to the viewport's actual width, so the layout from the first show is kept even when the window is small.

My plan is to record each section's width in a new member, larguras_, right after that sizing, clearing the list first in case aoMostrar runs again. Then a helper, mantemCodigosVisiveis, finds the rightmost code column through modelo()->colunaDoCampo. It adds up the recorded widths up to and including that column and compares the total with the viewport width. The widest non-code column before it gives up the excess, but never below a third of its recorded width, and beyond that the grid scrolls as before. I shrink only one column because the long name or description is almost always the culprit. Spreading the loss over every column would cut short texts that fit fine. The new width is always computed from larguras_ and not from the current section size, so growing the window gives the room back, up to the width first recorded.

To follow window changes I install the form as an event filter on DBGrid1->viewport() and handle QEvent::Resize there, passing every event on to TFormBase::eventFilter. The header needs the eventFilter override, the private helper and the larguras_ member. I still call the helper once directly in aoMostrar, before the stretch toggle.

For edge cases, the helper returns early if the recorded widths no longer match the header's section count, or if there are no code columns. It also returns if no non-code column lies before the last code column. I should check what colunaDoCampo returns for a field it does not find, because a negative index would affect the maximum. A test should pin down three things. A narrow viewport must keep the last code column's right edge inside it, with the widest earlier column shrunk and the others untouched. The shrinking must stop at a third. Widening the window must restore the recorded width.